When the program cannot connect to the database, the clerk sees only a technical line in English: the server's refusal or the client library's first line. That line is correct, but a clerk cannot act on it. The error should start with a sentence in Romanian that says what went wrong and whom to call. Examples: the server refused the program's role password (not the clerk's own), or the server could not be reached, so check the network. The technical line should follow unchanged on the next line, for whoever is called.

Today `connectionErrorsShowOneLine` expects the message to be exactly one line. When the server refused us, that line is its primary message, such as `password authentication failed for user "qel"`. Otherwise it is the driver's first line, such as the "Connection refused" text for port 1. The test's point is that nothing of the password file's path or libpq's hints leaks out. I want to keep that point and put a Romanian sentence in front that tells the clerk what happened and whom to tell. The sentence depends on the kind of failure. A refused role password has to say plainly that it is the program's role password and not the clerk's own, since otherwise the clerk will retype their own. An unreachable server should send them to check the cable, Wi-Fi or VPN first, and only then call the administrator.

The message becomes the sentence, a newline, then the unchanged technical line. I keep the technical line verbatim rather than translating or paraphrasing it. The administrator needs the exact libpq or server wording, and the sentence already ends by telling the clerk to pass on "the message below". In the test I add a `sentence` column next to `message` and compare the result against `sentence + "\n" + message`. That pins both the Romanian wording and the fact that the one-line detail survives intact. The impostor tests in the login test get the same shape, with their own sentences for a certificate that fails verification and for a server that cannot prove itself through SCRAM. So the classification has to tell those cases apart too, not just password versus unreachable.

One earlier test in this file connects with `Connection("varnok_company", true)` to the directory server on `sandbox::directory().port` and database `qel_mob`. The directory is probably now reached only with verified TLS and SCRAM bound to it. If so, this test would fail for a reason it is not about. I point it at `sandbox::plain()` and the `postgres` database instead, so it keeps exercising only what it meant to exercise.